Every built-in rule's code, such as ZEMTS000 or ZEMTX002, is typed out by hand in several places. The catalogue entries, the model-check table, and the comments and rule lists of passes like domain layout all repeat it. The rule's family is worked out separately, from the code's fifth letter. If one copy is mistyped or a rule is renumbered, the copies drift apart without any warning. I want each slug tied to its code in one authoritative place. Everything else should name rules by slug, and the build should fail when the catalogue misses, repeats or misnames a rule.

Today each entry in kBuiltinRules carries both a literal code and a slug, for example "ZEMTL101" next to "declared-table-references". The family comes from a local kFamilies table keyed on the character at index 4 of the code, with L and R both mapping to "layers". The only compile-time guards are a count check against the literal 44 and every_rule_has_a_family(). Nothing checks that a code belongs to its slug, that codes are unique, or that the model-check table elsewhere names the same codes. That table spells out codes like "ZEMTJ001" again, and so do header comments such as the domain layout one.

The root cause is that the code-to-slug pairing has no single owner. I will make a rule registry the owner. It lives in rule_registry.h, with kRuleRegistry and a consteval rule_code(slug) lookup that refuses any slug it does not know. The catalogue then names rules only by slug. BuiltinRule gets a consteval constructor that fills code from rule_code(slug), so every entry is checked at compile time. The guidance pointer's default moves into the constructor's default argument. The family derivation leaves this file. The written JSON still has to carry "family", for example "layers" for ZEMTL101 and "sql-tests" for ZEMTT004, so wherever the family now comes from must give exactly the same words. That still needs a look.

I could instead keep the literal codes and add a static_assert that checks each one against the registry. But that keeps two spellings of every code and only catches drift after the fact. A macro-generated table would hide the entries from readers. Keying everything on the slug removes the duplicate outright. It also lets the model-check table and pass rule lists such as domain_layout::kRules use the same rule_code call, which keeps them consistent for free.

The new invariant check is one_entry_per_registered_rule(). It requires that kBuiltinRules and kRuleRegistry have the same size and that no two entries share a code. Because rule_code cannot return a code for an unregistered slug, each entry's code is a registered one. Equal size plus no repeats therefore means every registered rule appears exactly once. A slug written twice gives a repeated code and is caught. A rule added to the registry but forgotten in the catalogue trips the size check. Both replace the hard-coded 44. The check does not enforce ordering, though. The comment says the entries follow the registry's order, so I have to keep that by hand, and catalogue_json will emit entries in whatever order the array has.

Other code has to follow. The model-check table switches to rule_code calls, grouping the join, column-name, value-comparison and test rules as before. The domain layout header drops its code ranges from the comment and lists its rules by slug. Tests that compare the implementation fingerprint against the literal "0.82.0" should probably read it from a shared constant instead. Other places that still spell codes by hand need a search.

Tests should pin down that the catalogue JSON is unchanged byte for byte for sample entries: the code, family, slug, texts and flags of ZEMTL101, ZEMTT004 and ZEMTH002. Only ZEMTX002 should carry guidance. The project_wide flags must still match the expected set. The catalogue order should also still match the documented order, so that moving to registry order does not silently reorder output.